The tunes generated by the build, including the demo's own, can come out of the lossy Ogg Vorbis coding with decoded samples pinned at the ends of the 16-bit range. Clicks ring and loud tones pick up coding noise, and both push samples past full scale, so playback audibly clips. A generated tune should never clip after decoding, yet it should stay loud, with its loudest sample still near full scale.

Today EncodeTune fills the encoder straight from TuneSample and returns whatever the encoder produces. Clicks are written at 1 and a tone may run at amplitude 1.0, so any overshoot the coding adds lands past full scale once decoded. The input can't be bounded safely in advance, because the overshoot depends on the content, the rate and the quality setting. So I'll encode, measure the loudest decoded sample, and if it reaches a clipping threshold, encode again with a gain that brings the peak to an aim just below it. The second pass should land close to the aim. A pass cap, with an error thrown if it is still too loud, keeps this from looping forever. Measuring needs a decode that returns the peak as a float, so DecodeTune's open-and-clear logic goes into an RAII wrapper that both functions share. Bad bytes must still throw.

For tests, I'll parameterise loud recipes: clicks on several tones, a coarsely coded high tone, and a full-scale tone. Each one gets checked for zero samples at 32767 or -32768 and a peak of at least 26000. The demo test applies the same check to DEMO_TUNE and confirms its length. FirstClick's 26000 threshold drops to 20000, since clicks can now come out scaled down.